When the journey test rig restarts the app to simulate a fresh process launch, the cloud list's shared singleton state survives from the previous run. A real relaunch starts with that state empty. Restart should reset it so journeys test a true cold start and not leftover in-memory data.

Today JourneyRig::restart calls stop(), points rt::Paths at an empty home and then back at m_home so defaults are reread from disk, resets m_driver, and calls start(launch). That only covers persisted state. Anything held in process-wide singletons lives on across the restart, and CloudListState::sharedInstance() is one of them. A journey that loads a cloud list, restarts, and checks what a newly launched app shows would then see stale entries or flags. A real process would never show them.

I'll include cloud/CloudAccount.h, which probably declares CloudListState. Then I'll call CloudListState::sharedInstance().reset() after the home is re-pointed and before the driver is rebuilt, so start() builds on a clean singleton. Resetting it in the rig is the right place because restart is the spot that stands in for a process boundary, and stop() alone should not wipe state. It still needs a check that reset() really exists on that class and clears everything a fresh instance would have. A test should fill the cloud list, restart, and assert the list state matches a first launch.